When rewriting a file in place fails, callers only get back false. They cannot tell a missing file from a folder, a pipe, or a full disk, so they cannot show the user a useful message or react in the right way. In-place rewrites should report why they failed and which file was involved, in the same way as the other file-writing paths do. Callers that don't care should keep working unchanged, and the tests should pin down which reason each refusal gives.

Right now rewriteFileInPlace opens the file with O_NONBLOCK and folds fstat, the regular-file check, clearing non-blocking mode, reserveSpace, writeAllAt, ftruncate and fsync into one boolean chain. It then returns the result of close combined with that chain, so every cause collapses into false. A WriteFailure type already exists in files/Tz48WriteFailure.h, and a sibling header includes it, so the natural fix is an optional WriteFailure* parameter defaulting to nullptr. I write into a local when the caller passes null, reset it at the start, and fill it with a problem and the file on each failure path. The header should include Tz48WriteFailure.h directly, and the sibling no longer needs its own include.

Mapping errno needs care. A pipe with no reader makes open fail with ENXIO, which I report as notRegularFile. Otherwise I use problemFromErrno. If fstat fails or the mode isn't regular, I report notRegularFile. I need to capture errno right after the chain fails, before close can overwrite it. I keep the first error and only take close's errno if nothing failed earlier. writeAllAt can return false on a zero-byte pwrite with errno untouched, so I set EIO there. I also fall back to EIO if errno is zero.

In the test, the helper rewrite gains a pass-through failure pointer. The refusal test checks each case: missing and dangling give unknown, since open's ENOENT probably maps there (worth confirming against problemFromErrno). The folder gives isFolder, presumably via EISDIR. The pipe gives notRegularFile. Every case records the same file as where. The full-disk test should expect diskFull while the old content survives.